When qdbpack is stopped with Ctrl-C or SIGTERM while it writes a large archive, it can go on writing for a long time, or it can leave its temporary file behind in the output directory. A stopped pack should end promptly, keep no archive and no temporary file, and exit with the code that reflects the signal, so that scripts can tell it was interrupted.

Today WriteAll hands the whole remaining buffer to a single write call and just retries when it sees EINTR. For an archive hundreds of megabytes in size, that one call can run far longer than the grace a supervisor allows before it kills the process outright. A process ended that way never gets to remove its temporary file. I want to write in bounded pieces of 8 MiB and check InterruptSignal before each one. When a signal has arrived, I set errno to EINTR and return false, so WriteDemoArchive's existing failure path does the cleanup. A signal can also land during fsync. So after a successful write and sync I check the flag once more and treat a late stop as a failure with EINTR, which means the archive is not kept. The file reader needs the same piecewise, interruptible loop. main also has to install the handlers and report InterruptExitCode. A test should fork qdbpack on a large sparse input and wait until the output directory is no longer empty. It should then send SIGTERM and expect exit status 128 + SIGTERM and an empty output directory.